When a box is added near one end of a long link, the link's whole route gets searched for again over the grid between its ends. That is costly even when the old way is still clear. A link whose way still holds should keep it and not be searched again. A box dropped onto the way should still send the link round it.

Today a long link whose few-bends path is blocked falls back to the grid search over the whole area between its ends. Any change that marks it stale repeats that search, even when the box added near one end never touches the way. The fix is to remember, on ShapeImpl, the way the grid search last found and the directions it left and arrived in (searchedWay, searchedFrom, searchedTo). I also remember whether that way was found ignoring other links' lines (searchedAcrossLines). Keeping these fields mutable lets MakeRoute, which takes a const link, set them.

Before searching again, I check the kept way only if its end points and directions match the current stubs. I check it leg by leg against the boxes along each leg, padded by the clearance. If it was found keeping off other lines, I also check it against those lines, so a way that ignored them is not judged by them. A box a stub ends inside must not count. A test should count grid searches through a page-level counter: a box added beside the line leaves the route and the count unchanged, and one dropped on the line raises the count and changes the route.